Registering a method today means hand-writing its Objective-C type encoding string next to the C function, and the two can drift apart silently. The encoding, with or without frame offsets, should come from the C function's own signature, so a mismatch is impossible and nothing has to be spelled twice.

Right now a caller pairs an IMP such as answerBase or half with a literal encoding. The runtime trusts that string, and encodingMatches only tells whether two encodings agree. Nothing ties the string to the function's real parameter types, so a typo or a changed signature goes unnoticed until a call misbehaves. I want compile-time templates keyed on a function pointer value. framedTypesOf gives the framed form, such as "i16@0:8" or "d24@0:8d16", and typesOf gives the bare form, such as "d@:d". Taking the pointer as a non-type template argument means a null pointer cast to a signature should also work, so a type can be described without a real function.

The tricky part is frame layout. The total size comes first. Offsets begin with self at 0 and _cmd at 8. Small integers such as BOOL and short still take an int's 4 bytes, and later objects stay 8-aligned: the BOOL, short, id case gives 16, 20, 24 and a total of 32. BOOL has to encode as 'B'. The tests should pin these strings exactly.